The malformed-edit test in the module build suite checks which line each error names, but it works out the expected line number from the original decoded script. When an edit removes or inserts lines, the expected number no longer matches the edited file the build actually reports on. The test should compare against the line in the edited source.

Right now the test finds `at` in `decoded`, searching for `c.lineOf` if it is set and `c.from` otherwise. It then counts newlines in `decoded` up to that offset. The build, though, compiles `source`, the text after `Replaced` has run. The comment says a removed line puts the error on the next one, and `lineOf` marks that line. But every line after the edit moves when lines are removed or added. Counting in `decoded` therefore gives a number that is off by however many lines the edit changed, and the check fails against `e.line` even when the error is correct.

My fix is to do both the search and the count in `source` when `lineOf` is given, since that text survives the edit. Without `lineOf`, the edited text is gone from `source`. So I still look up `c.from` in `decoded`, but I count in `source`. Text before the edit is the same in both, so the offset still lands on the right line there. I move the `at` computation after `source` is built. One caveat: `lineOf` should probably not also appear earlier in `source`, because `find` would pick that copy.